The daemon's messaging endpoint gives no visibility into how it is serving requests. Nobody can tell how many responses it sent, with which status codes, how long requests took, or how many connections were refused. Operators want these counts so they can watch the service's health, ideally through a status view.

Today the messaging Server takes an io_context, host, port, handler, service, group, a connection limit and Deadlines, and it hands these to the underlying HTTP server. Nothing along that path counts anything. The HTTP layer is gaining an optional stats object. The HTTP server passes it to every ClientConnection. A connection records the status code and the time since its request line was read when it finishes a response. The accept path counts refusals. The messaging server is what the daemon builds, so it has to expose that same optional pointer and forward it. Otherwise the daemon's counters never see messaging traffic.

I add an http::ServerStats pointer as the last constructor parameter and default it to nullptr. Existing callers keep compiling, and a null pointer means nothing is counted. A forward declaration in the header is enough because only a pointer crosses it. The object must outlive the server, which is why the daemon declares its stats member before messaging_server_. The constructor definition still needs a look to confirm it forwards the pointer into the HTTP server. A test should drive a request through a messaging server built with stats and check that the response count and status code are recorded, and that a server built without stats still works.